The game log only records steps the operator or a remote takes. When the clock ends something by itself (a period, a break, a timeout, a countdown reaching zero, or the count-up clock stopping at its limit), the game changes but nothing is written. A log read back, and the export made from it, therefore stop short of the saved game: a game that really finished can look stuck in an earlier period. Those ends should be in the record. Separately, when two games start in the same minute, the newest log is not reliably the one picked as newest. That should be fixed too.

Today `GameLog` listens only to `GameHistory::stepped`. `record` works out the entry kind (undo, redo or action) and the origin, builds a `GameLogEntry` with the before and after scores and clock, and flushes at once for operator steps or arms `m_remoteFlush` for remote ones. `GameModel::updateClock` can end a timeout, a break or a period, or stop the run at zero or at `LimitMs`, without going through the history, so none of those transitions reach the file. Replaying the log then misses every automatic period change, and the export's final phase and period are wrong.

`GameModel` is getting a `clockEnded(ClockEnd, before)` signal whose `before` is the state at the moment time ran out, with `running` false and the clock at its last value. I'll connect it in the constructor to a new `recordClockEnd`. Most of `record` (starting a pending new log, numbering, timestamping, scores, the clock fields, serialising into `m_pending`) applies unchanged, so I'll move it into a shared `append(kind, text, origin, before)`. `record` keeps choosing the kind and the flush policy, and `recordClockEnd` writes kind "clock" with origin "clock". One alternative would be to route clock ends through `GameHistory` as synthetic steps. I'd rather not, because they are not undoable operator actions and would tangle undo. Clock ends are rare and mark a real transition, so I flush them straight away and don't batch them with the remote timer. The texts are translated: "Period ended", "Break ended", "Timeout ended", "Clock ran out", and "Clock stopped at its limit" for the limit.

`append` keeps the `m_startNext` check. If a clock end is the first thing after a new game, it still opens the new log. Because `before.running` is false, `beforeClockMs` falls to `before.clockMs`. That gives 0 for a countdown period or break end and the period length or `LimitMs` when counting up, which is exactly the last value the clock showed. A timeout end passes the raw state, so its `beforeClockMs` is whatever the stopped game clock held.

The export's "Score changes" section lists every entry whose before and after scores differ. A new period may clear fouls, which would make a period end look like a score change, so clock entries have to be skipped there.

The second issue is in `logs()`. It sorts file names, but names only carry the minute a game started. A second game in the same minute gets a caption or a "-2" suffix, and '-' sorts before '.', so the older plain-named file lands last and `newestLog` returns the wrong one. Instead I'll read each file's first line (capped at 4096 bytes), parse the `started` ISO timestamp with milliseconds, and sort on that. Files that can't be opened or parsed have no valid start, so they count as oldest among themselves by name. On equal start times, a shorter path comes first, since a suffix was added after its plain name, then the path decides. Opening every log costs a little, but the folder holds one file per game.

Tests should pin two things. First, a game with halves, a break and a timeout, whose ends come only from the clock, logs exactly "Timeout ended@60000", "Period ended@0", "Break ended@0" and "Period ended@0" as clock entries, and its exported final shows phase final and period 2. Second, after a new game started in the same minute, `newestLog` returns the current log.